The main window class is carrying too much: besides the menu, navigation, status bar and settings, it directly owns the 3D view and the anti-aliased image windows. It creates them on demand, wires their message routes and tears them down at close. That ownership should live in a small component of its own, which the main window holds and asks for these windows. Then the main window's header stops pulling in the 3D view's thread header. The behaviour must stay exactly the same: showing, raising, refreshing, and closing these windows before settings are written.

Right now these functions are members of TMainForm. Show3DView lazily creates a TForm3D on Doc.get() with the main window as parent. It sets its Hooks from CompleteHooks(ImageHooks) and registers a message route that forwards to View3D->HandleMessage. If the window is already visible it activates and raises it; otherwise it calls ShowAsStored. ShowAntiAliasing creates a TAAForm the same way, but always calls ShowAsStored without the visibility check, and its route only reacts to MSG_ANTIALIAS_COMPUTE. CloseDerivedViews closes each visible window, clears its route, deletes it and nulls the pointer. The comment explains why: both windows record their bounds as they close, and the 3D view's thread reads the main document, so it has to end there. The header also includes engine/view3d_thread.h just to get MSG_VIEW3D_REFRESH.

I'll move this into a TMainViews class built from references to the document, the dialog hooks and the message routes, plus a parent widget. It owns two raw pointers, FView3D and FAntiAlias. The main form keeps View3DWindow and AntiAliasWindow by delegating to accessors on it. I considered passing the whole TMainForm in, but that brings the coupling straight back. Taking only a TFractal&, the hooks and a routes object keeps the dependency narrow. For that, the route map has to become its own small type, TMessageRoutes, with a Set method. TMainForm's SetMessageRoute then becomes an inline forward to Routes.Set, and <map> can leave the header. Posting MSG_VIEW3D_REFRESH also moves behind a RefreshView3D method, so the view3d_thread include and the TForm3D/TAAForm forward declarations can go from the main header.

Lifetimes need care. TMainViews holds references, so the TFractal behind Doc, the hooks and the routes must outlive it. I'd better check where Views is constructed and destroyed in TMainForm, and that Doc is a stable object rather than something reset while the views exist. The lambdas capture this of TMainViews, so clearing the routes in Close before deleting each window still matters. Close must also stay idempotent, because it nulls each pointer after deleting it. The close order stays the same: anti-alias first, then the 3D view.

Other places need updating too. Callers of Show3DView, ShowAntiAliasing and CloseDerivedViews in the menu and shutdown code should go through Views. Any spot that posted MSG_VIEW3D_REFRESH directly should use RefreshView3D. The main form's Dispatch should look up handlers through Routes. Hooks is copied by CompleteHooks at creation time, as before, but I'll check whether TMainViews holds Hooks by reference or by value, and whether ImageHooks can change after it is built.

A test should pin down the following. Showing the 3D view twice creates one window and only raises it the second time. Closing removes both routes and leaves both accessors returning null. A second Close does nothing. RefreshView3D with no window posts nothing. An MSG_ANTIALIAS_COMPUTE routed to the anti-alias handle reaches Compute.